Direct calls to functions declared `firsttime` are compiled like any other call today. The callee never gets the caller's task buffer address, and a call outside a costate goes through without complaint. Such a call should push the caller's buffer behind the arguments inside a costate, and report an error outside one. Three more gaps exist. With debug code on, a call should be a stopping point for the debugger. Arguments should accept full assignment expressions, not just conditionals. A call should be recorded as having a side effect, so later stages don't treat it as pure.

Right now EmitDirectCall works out whether the name is a pseudo-function, then the BIOS address, then maps the call and looks up the global symbol. It ignores `pushed` entirely with a `(void)pushed` cast. CompileArgument parses each argument with CompileConditional, so an assignment inside an argument list can't be parsed as one expression. CompileFunctionCall finishes with MakeCallResult and never tells anyone the call had effects. None of this treats a `firsttime` callee differently. That callee is marked in the symbol's flags A, and bit 5 (0x20) is set by the test setup. It expects its caller's task buffer.

The buffer push belongs in EmitDirectCall. That function already has the global symbol, and it runs after the arguments are pushed and before the call is emitted, so the buffer address ends up right behind the arguments. CofunctionCalls().costateOpen tells me whether a buffer exists. If it does, I load it with LoadCoBufferAddress, push HL, and add two bytes to `pushed` so the caller's stack cleanup removes it too. If it doesn't, I report kMsgFirstTimeOutsideCostate with the text "First Time Func" and push nothing. The program is already in error, so there's no point building a fake buffer. I could put the check in CompileFunctionCall instead, but then I'd have to look the symbol up again, and I'd lose the exact spot between the arguments and the call.

The debug mark also goes in EmitDirectCall. When Attributes().current has kAttrDebug, MarkStatementAtInput(0) should emit its mark just before the call, after the arguments. Probably this reuses the statement-mark machinery from stmt_marks.h. Switching arguments to CompileAssignmentExpression(value, true) replaces the binary-expression include with the assign and unary headers. I still need to check that the `true` flag means what I want here. Judging by the include change, NoteSideEffect(callee) probably lives in expr_unary.h. Pseudo-functions return early, so they get neither the buffer nor the mark.

For tests, I'll compile `ft(7)` with ft flagged 0x20 and a stub buffer loader that emits `ld hl,5000`. Inside a costate the listing should show the argument push, then the buffer push, then `call 0000` and `add sp,04`, with no messages. Outside a costate I expect exactly kMsgFirstTimeOutsideCostate, only the argument push, and `add sp,02`. A debug test should find `rst 28h` right before `call 1000`, with `push hl` before that.